The status files /run/stats.gps and /run/loc.gps disappear every time the GPS link is reopened after a receiver goes silent or the device is unplugged. They come back only with the new link's first position. Meanwhile pages and scripts that read them find nothing. These files should outlive a link reopen, keeping the old link's last report and position untouched until the new link stores something. The fault-table test for the silent-receiver case should check that the files are still there and unchanged across the reopen.

Today the fault-table test for a silent receiver expects the status files to vanish. After "gps: warning: no data from GPS" it waits for both stats.gps and loc.gps to be gone, and after "resume" it waits for stats.gps to come back. That matches the current behaviour: the files are removed with the link, with nmea_files_remove taking the link. Probably the daemon calls this when the link closes. A reader polling those files during a reopen gets "no file", which looks the same as the service being down.

I'm changing the daemon so a link close no longer removes the files. I'm not rewriting them with some placeholder. The old link's last report stays until the new link stores a sentence of its own. The interpreter test in the other file pins the finer rules: a new link leaves the files alone until it stores a sentence, and a GGA without a fix then removes the stale position. Removal still happens at shutdown, after the outputs and the module, and the service test checks that order.

For this test I first wait until both files exist, so the snapshot is meaningful. Then I send "silent" and capture both files right after the select timeout. I wait for the second "waiting 5 s for the module to settle" line, which marks the new link's start after the old one closed. At that point I assert the contents are byte-identical to the snapshot. I also check that stats still carries a "Latitude           : " line, so an empty file can't satisfy the comparison. After resume, stats simply still exists, so no wait is needed.